When every translation engine fails, the "Fail" alert only says "No engine could translate the text." The user cannot tell whether the network is down, the service is slow, the service rejected the request, or a setting is missing. The alert should give the reason the last engine failed, in the user's language. When a needed setting is empty, it should name that setting and the configuration file where it is set. If the own-server host for Bing is empty, no request should be sent at all. The "languages not supported" message should also be localized.

Today `fallOverFrom(engine, dropCachedUrl)` decides whether another engine is left to ask. Once the next engine in `row.fallOver` has already been asked, it emits `failed` with one fixed English sentence. Everything the session knows about why the request failed is lost by then. `didFailWithError` takes the connection's error string but ignores it. `startEngine` builds a `missing` list of unset settings but only logs it to the console. A non-success status from the own server is treated the same way as an unusable reply, except that the cached URL stays. The header still says `message` is a key of the string table. In practice the session emits raw English, and the unsupported-languages text does not go through `localized` at all.

My plan is to give `fallOverFrom` a third argument describing the cause. I'll make it a small value type with four causes: the service could not be reached, it timed out, it refused the request, or a setting is not configured. The not-configured cause carries the name of the setting. Each call site already knows which cause applies:
- An unusable body in `connectionDidFinishLoading` means refused.
- A non-success own-server status also means refused. The cached URL still stays, as it does now.
- `didFailWithError` maps its error string to one of the first two causes.
- `startEngine`'s skip for missing settings passes `missing.first()`.

Only the reason for the last engine reaches the user. That is deliberate: it is the failure that ended the attempt, and one clear sentence is better than a list.

I could instead keep emitting a key and let the UI pick the wording. But the not-configured message needs two arguments: the setting name and `configuration->filePath()`. The session already holds the configuration, so building the localized text there with `.arg` keeps the UI unaware of causes. I'll correct the `failed` doc comment so it says the message is already in the user's language.

Telling a timeout apart from other connection errors depends on the connection's own wording, "timed out". Anything else is treated as no connection. I still need to check that the URL connection reports exactly that text on its deadline, or timeouts will show up as network errors. `didFailWithError` still ignores connections that are neither a reply nor `mBingConn1`.

`getBingURLFromOwnServer` currently builds a URL from an empty `OwnServerHost` and sends it, so the user sees a connection error. That hides the real problem. I'll check the trimmed value first. If it is empty, I'll fall over at once as not configured, naming `OwnServerHost.name`, and send nothing.

`connectionOf` and `serviceUrlConnection` only served tests that reached into the session. I'll remove them from the header and the source and have tests observe the connection factory instead. That means the test fixture needs a factory that records each started URL while delegating to real network connections. The uses of these two accessors still need a look to confirm nothing else depends on them.

The tests should pin down each message end to end:
- Both engines returning unusable replies gives the refused sentence. The existing expectation in `ErrorPagesFallOverAndNoEngineIsAskedTwice` needs updating to match.
- A refused port gives the no-connection sentence.
- A reply slower than the time-out gives the timed-out sentence.
- An empty own-server host gives the not-configured sentence, with the setting name and the configuration file path. The recorded URLs must show that no request went to the own server.
- A fallback after a missing Baidu account should name that setting if it ends the translation.